When a settings store (the shared preferences of our slots, a slot's store, or the store in a folder given by --settings) is a symbolic link, the tool reads through it and then saves back through it. The toolkit replaces the link's target with its own store, so some other file the user owns gets overwritten. That file can be anywhere. A link in a settings folder should never be followed. The run should stop at once and name the store and the reason, before the module loads and before any output or clip settings file is made. The link and its target must stay untouched.

Today `settingsFileProblem` accepts a regular file, a missing name, or a link leading to a regular file or to a name not yet made. The header comment describes that case as "read and written through the link, which stays". Only named pipes, devices and other non-files are refused. The current test pins this down. Its last case puts a link named Preferences.ini in the cache's zephra-host folder, pointing at a kept.ini that holds `ZephraHostTestKey=kept`. It expects exit status 0, the link still in place, and the key showing up in slot-0's Settings.ini.

That behaviour causes the problem. The toolkit does not write a store in place. It reads the store and then replaces the target with its own copy. So whatever file the link points to gets rewritten as a settings store. One option is to resolve the link and check the target. That still writes into a file outside the settings folder that the run has no reason to own. Another option is to copy the target and drop the link, but that silently changes what the user set up. The plain rule is better: a link at a store is refused, like a named pipe.

The check has to come before the call to `outputPlace`, because that classification looks through links and would report the target's kind. I plan an `lstat` on the name first, and on `S_ISLNK` return "a link, which is never followed in a settings folder". If `lstat` fails, for example because the name does not exist yet, the function falls through to the existing switch, so the Missing case behaves as before. A dangling link used to be accepted as "a name not made yet". It is now refused too, which fits the rule. The header comment in the settings-store header must say that only a regular file or nothing yet is acceptable, and that a link is never followed.

Alongside this, the settings-folder acquisition is being reworked. `acquireSettingsFolder` gives way to `takeSettingsFolder`, which makes missing folders private and opens the slot and its lock through the parent's descriptor without following links. The edit tests now take `ScopedVariable` from a shared header. The test about the host's own copies in a settings folder no longer opens that folder's permissions to everyone, probably because a folder others may write to would now be refused. I still need to check that each caller that used to accept a link now reaches `settingsFileProblem` before anything opens the store.

In this test I am replacing the "empty message means link" convention with an explicit `link` flag on `Case`, defaulting to false. The link case now carries the message "the settings store" like the pipe cases. With that, the success branch disappears and every case goes through the same refusal checks. The SCOPED_TRACE label follows the flag. I am also pulling the kept content out into a string so the test can compare it afterwards.

The test should establish several things. Every case exits with status 1 and the watchdog does not fire. stderr is exactly "zephra-host: cannot use " followed by the case's message, the path, ": " and the link reason or "a named pipe, not a file". For the link case, the name is still a symlink and kept.ini still holds exactly the original bytes, which proves nothing was written through it. For the pipe cases it is still a fifo. For all cases, out.y4m and clip.y4m.zcs do not exist, and the existing scan of the folder still runs. Each case keeps its own cache folder, so the link case's slot-0 is fresh.